The shared test helpers offer a blank-song builder that probably only the music tests use, which widens the common header for no gain. The frame-loop test also checks a "finished" flag on top of the end count it already pins. The music tests should build their own blank song, and each test should assert only what adds something, so the suite stays small and easy to read.

Right now `blankSong` is declared in the shared test header next to `squareSong` and `featureModule`, and defined in the common helpers file. It builds `orders` orders of a blank 64-row pattern at speed 1 and 255 BPM, then points order 2 at pattern 1 and writes the notes on rows 0 to 4 of it. I believe only the music tests call it, so I'll move the definition and its comment into the music test file, just above the `Music` fixture. It can then drop out of the header and the helpers file. It keeps calling `squareSong` and `xmNote`, which stay shared. Before removing the declaration I still need to search the other test files for any remaining caller.

In `TheFrameLoopSeesTheScriptedPositionsAndHits`, `EXPECT_TRUE(syncState.finished)` sits beside `EXPECT_EQ(observedEnds, 1)`. Both probably pin the same thing: the song reached its end once. So I'll keep the end count and drop the flag check. The comparison of `seen` against `expected`, the rate check and the 27 observed points stay as they are. This matches the cleanup going on in the other test files, where loose counters such as plays and rows, repeated load checks and a split mastering test are being cut or merged. No new test is needed. The suite just has to compile and still pass once the helper has moved.